The record chart window cannot be fully used from the keyboard. Once focus is in the run table on the second tab, Tab moves between cells instead of leaving the table. Nothing closes the window from the keyboard either. The window should be reachable and leavable by keyboard alone, which matters most to people who do not use a mouse or who use a screen reader. Tab should move focus out of the run table, while the arrow keys still move within it. Escape and Ctrl+W should both close the window.

Today the chart window is a plain QWidget with the Qt::Window flag. It holds a QTabWidget whose second page is the run table. The QTableView keeps Qt's default of tab-key navigation, so Tab moves from cell to cell and focus gets stuck in the table. There is no close button and no shortcut, and a bare QWidget window gets no Escape handling the way a QDialog would. A keyboard user therefore cannot get out of the window.

In the table I'll turn off setTabKeyNavigation, so Tab goes to the next widget and the arrows still move between rows. To close the window I'll add a QAction on the window holding two shortcuts, Escape and Ctrl+W, wired to close(). An action added to the window fires wherever focus is inside it, which overriding keyPressEvent would not guarantee. I'll also add a visible "閉じる" button so there is something for Tab to land on after the table. The figures label should take StrongFocus so Tab reaches it as well. The help window gets the same way out for consistency.

The test opens the chart from the history and makes the chart the active window. It waits first, because offscreen the main window's own activation arrives first. Then it switches to the table tab, focuses the table, presses Tab and asserts focus has moved off the table. It then sends each close key to whatever widget now has focus and asserts the chart is hidden, checking both keys in a loop so each one is covered separately.